The UTF-8/UTF-16 conversion helpers live privately inside the Windows console/system source. Other Windows code, such as new process, path, environment and file helpers, needs the same conversions. Copying them again would leave several versions that can drift apart. We want one shared pair of conversions that every Windows source uses, with unchanged behaviour here.

Right now this file defines Wide and Utf8 in its anonymous namespace. Wide turns a std::string into a std::wstring with MultiByteToWideChar and CP_UTF8, and returns empty for empty input. Utf8 takes a null-terminated wchar_t pointer, asks WideCharToMultiByte with a length of -1, returns empty when the reported size is at most 1, and drops the trailing null. The new os process code calls Wide and Utf8 on paths, environment values and FormatMessage text, so both have to live in an os/wide.h that both places include. Making them public there is simpler than keeping a second private copy.

I delete the local definitions, include os/wide.h, and add using os::Utf8 and using os::Wide inside the anonymous namespace. Existing unqualified calls in this file then still compile with no edits. The shared versions must keep the same signatures and edge behaviour: empty in gives empty out, and the trailing null is stripped. Callers like ProgramFile and ErrorText pass c_str() or a raw buffer and depend on that. A small test should round-trip non-ASCII text and empty strings through both functions.